Elapsed times in line stamps are measured from the wall clock. So when the system's date or time is changed while a command runs, the incremental and cumulative times jump or stall. Elapsed times should stay correct across clock changes, while the times shown still follow the wall clock.

Today the POSIX clock function returns a single file time built from CLOCK_REALTIME, and the Windows one returns one from GetSystemTimeAsFileTime. Stamps use that one value both for the time shown and for the differences that make the elapsed texts. A clock that is set back therefore shows no time elapsed, and a clock set forward shows too much. I want each reading to carry two values taken together: the wall time as a file time for display, and a steady count in the same 100-nanosecond units for differences. On POSIX, CLOCK_MONOTONIC gives the steady count. I scale tv_sec by 10^7 and add tv_nsec/100, the same way as for the wall time.

This is better than trying to spot a clock jump after the fact, because no heuristic can tell a jump from a long pause. The stamp code and its callers probably need to move from a bare uint64_t to the new struct, and that still needs a look. The old stamp tests read the live clock, so they have to give way to tests that pass in chosen moments. Those tests should pin down that elapsed times come only from differences of steady, even when utc moves backwards.